In the step editor's header, dragging the edge on the right of a field's column resizes that column but leaves the selection where it was. Grabbing a field's edge should make that field the selected one, since the edge belongs to it. The indicator's edge belongs to no field and should select nothing.

Right now TStepSplitter::mousePressEvent only records grab_ from the press position when the left button is down. Nothing else can react to the grab, so a field's edge can be dragged without its field ever being selected. The splitter is a generic widget, also used for the indicator's edge (spIndicator). For that reason I don't want it to know about fields. I'll give it an OnPressed callback next to OnMoved, fired only on a left-button press once grab_ is set. TVField will wire it to Editor().SelectItem(this). The indicator's splitter leaves it unset, so grabbing that edge selects nothing. The header comment on the callbacks needs updating as well.

Tests should check several things. After the city edge is dragged, SelectedField() is that field. Dragging the indicator edge widens the indicator by the distance dragged and fires no field selection. Pressing a panel that is already current does not select it again. A click on the free part of the header strip clears the current item.